Our parameterized test suites report their cases as bare indices, such as /0, /1 and /2. When one fails, you have to count through the Values list to find out which case broke, and you cannot filter a single case by a meaningful name. Each case already carries an identifying field, such as an id, a fixture name, an input text or a description. The reported test names should come from that field, in every parameterized suite across the corvel, propgen and pyxsim tests.

In this protocol-reader test file, three INSTANTIATE_TEST_SUITE_P calls pass no name generator: the field-encoding cases, the ValidateLevelTest cases and the ErrorCase list. gtest therefore names each case by its position. A few other files use an ad hoc lambda that returns std::to_string(info.index), which is no better. Every case struct already has a readable first member, such as FieldCase::id, ValidateCase::id or ErrorCase::id. So I want one shared helper, parameterized on a pointer to a data member, that turns the chosen field into the test name. I will put it in a support header that every test target can include, and pass it as the fourth argument everywhere.

The alternative is a lambda per suite. That repeats the same sanitizing logic dozens of times and invites drift. A member-pointer template keeps each call site to a single line. The hard part is sanitizing. gtest accepts only alphanumerics and underscores. Our fields hold dots ("cells_too_large.tcs"), spaces and quotes (command lines, descriptions like "single question mark"), signs and hex ("-2147483648", "0x7fffffff"), UTF-8, and even non-string fields like FrequencyCase::mhz.

The helper therefore needs to stringify numbers, map every disallowed character to an underscore, handle empty results, and produce unique names. Some inputs repeat, such as FieldCase text "0x10,010" appearing twice, and some may collapse to the same sanitized form. A suffix such as the index when that happens would do. A test for the helper should pin down that the output is valid and unique for those tricky inputs.